When stack items are released out of order, the stack depth does not recover. If an item below the top is released first and the top is released later, the depth drops only by the top item's size. The freed space underneath stays in use, so the stack keeps growing. The depth should fall back as far as no live item still holds the stack.

`PopId` only marks an item free in `m_FreeStackItems` when it is not on top, and returns. When the top item is popped, it sets `m_nStackDepth` to `p` minus that item's size. It then clears the free bits above. An item that was released earlier and now sits on top keeps its free bit, and the depth stays above it. Nothing ever pops that item afterwards, so its slots are lost for the rest of the generation. Code generation that makes temporaries and releases them in a different order probably hits this more often now, for example aggregates built for string literals and call arguments.

After popping the top, I will keep walking down. While the new depth is above zero and its slot is marked free, I clear that bit and subtract that item's size, as recorded in `m_aStackItemSizes`, from the depth. The `depth > 0` guard stops the walk at the empty stack. I then clear any stale free bits above the final depth, searching from that depth rather than from `p - 1`.

A test should push three items A, B and C and release B, then C, then check that the depth equals A's end. Releasing A afterwards should bring the depth back to zero.